The renderer's command line reads --center, --julia, --magnification and --zoom-to as ordinary doubles. Deep zooms therefore lose every digit past double precision, and magnifications above the double range are impossible. The renderer should keep each digit typed for these values. Magnification and zoom targets should be allowed up to 1E10000, coordinates too small for a double should be accepted, and malformed or out-of-range input should still be refused with clear messages. Also, when --supersample is not given, the sample count stored in a --params file or picture should be used instead of always 1.

Today every real-valued argument goes through ParseReal. It calls std::from_chars into a double and rejects trailing text, errors and non-finite results. ParsePoint splits X,Y at the comma and parses both halves the same way. --magnification and --zoom-to are then checked to be greater than 0. That format cannot carry a deep view. A centre given with forty significant digits is rounded to about seventeen. A magnification such as 1E500 overflows, and from_chars reports an error, so it is refused. Supersample defaults to 1 and never looks at what a --params file says.

My plan is to keep these arguments as text. The Arguments fields for center, julia, magnification and zoomTo become strings, and the digits are passed on unchanged. The engine's deep_view helpers decide validity: ValidViewText for the syntax, NearestDouble for the double the rest of the settings still need, and MagnificationInRange with kDeepestMagnification for the depth limit. I don't want a second private number grammar here. The command line should accept exactly what the engine can later interpret, and the limit in the error message then comes from the same constant the engine uses.

Coordinates need care at both ends. A value too large for a double is still refused, as before. I detect that when from_chars reports result_out_of_range and the nearest double is ±DBL_MAX. A value too small, such as a centre offset of 1e-400, also makes from_chars report out of range, but here it is a legitimate deep view and must pass. A leading '+' is rejected explicitly. from_chars never accepted one, so the old behaviour holds even if ValidViewText allows it.

Magnification follows its own order so each failure gets the right message. Bad syntax, a leading '+', or text NearestDouble cannot convert gives "expected a number". So does a nearest double of 0 while the text is still within the magnification range, which is probably a positive value underflowing to zero. After that, a zero or negative value gives the caller's "greater than 0" message, which differs between --magnification and --zoom-to as before. Anything beyond the deepest magnification gets "at most …" naming the limit. The usage text says 1E10000 and that every digit is kept.

The other pieces have to follow. BuildSettings must apply the texts through SetFromText into both the context doubles and an ExactView, which Compute hands to the supersampler and to the core. The --params loader must report the sample count so a missing --supersample picks it up. For that, Arguments gains a flag that records whether --supersample was given, and the usage line documents this default. The zoom-sequence code that computes m0*(MAG/m0)^(k/(N-1)) now receives zoomTo as a string. I still need to check that it handles magnifications beyond double range rather than just taking the nearest double.

Tests should cover these cases. A centre with many digits reaches the view unchanged. 1e-400 is accepted as a coordinate, while 1e400 and "+1" are refused as not numbers. --magnification 1E10000 passes, a larger value gets the "at most" message, and 0 and negative values get the "greater than 0" wording for each option. Junk after a number is still refused. Without --supersample the params file's sample count is used, and an explicit --supersample wins.